The codebase mixes naming styles. Free functions such as `data_folder`, `format_double`, `read_memory_status` and the distortion converters use snake_case, while the rest of the code uses CamelCase. Make free function names follow the project's CamelCase convention, and keep every caller, including the GUI tests, building and passing.

The desktop GUI test's crash-report case calls `vantri::data_folder()` three times. It uses it to create the crash directory, to write a fake `vantri_crash_report.txt` before `Desktop::StartUp`, and to check that the `.seen` marker exists afterwards. Once the free function is renamed to CamelCase, which here is probably `DataFolder`, those calls stop compiling. The same thing happens to `format_double`, `read_memory_status`, and `metric_to_normalised`/`normalised_to_metric` at their call sites elsewhere.

I keep this a pure rename, with no compatibility aliases under the old names. Aliases would leave two names for one function and weaken the convention. The test logic stays as it is: it still expects the "A crash report was written" message and the `.seen` marker file. The path strings don't change, so behaviour is identical.

I also need to look for any other callers of the old names across the project. Include ordering gets tidied alphabetically along the way. The existing test already pins the behaviour that matters, and it only needs to keep passing.